A signed data file that an editor or a text-mode transfer has saved with CR LF line ends and a byte-order mark, but with every line unchanged, is now called out of date because its version comment goes unread, and is also reported as changed from distribution. It should instead be read as written, with a note saying what was done to it.

The data-file check behind check("OpticD") today reads the file's bytes as they stand. A leading byte-order mark hides the "! ( Version ... )" comment, so the version comes out as unknown or old. The CR bytes also change the signed content, so the file gets the " *WARNING: File ... has been changed from distribution." verdict. Neither complaint is honest, because the lines are exactly as the maker wrote them. The check should strip one leading mark and normalize line ends before it verifies, then say " * File <name>: its line ends were changed to CR LF and a byte-order mark was put before its first line after it was written; read as written." and return 0. The same wording is probably shared with the status-line reader.

Only those two harmless edits should be forgiven. A changed byte, a deleted line end or a mark in mid-text still has to fail the checksum. The test writes a fresh 1.53 file, rewrites every LF as CR LF, adds the mark, and pins both the result 0 and the exact message.